The chart window gives no way to take a chart out of the program. Users want to save the shown chart as a PNG picture, an SVG or a PDF, and to copy it. The saved file should hold the whole chart, including the part scrolled out of sight, and should carry the inputs the values came from. The chart should also show those inputs as its tooltip.

Today TChartControl switches a stacked layout between the flat chart, the 3D bars and a fallback label, but it offers nothing to get at what is drawn. The exporter needs three things from it. First, a raster picture of the current view. Second, a way to paint the flat chart as vector graphics, so that SVG and PDF get lines and text and not pixels. Third, the flat chart's full size. I will also store the calculation's input lines and set them as the tooltip, so the exporter can put them into the file metadata.

Grabbing the widget would only capture the visible, scrolled part, so for the flat view I paint the whole chart through FlatChart. Its width can be huge, so I scale it down to at most MaxPictureSide per side, keep the proportions, and never go below 1×1. The PDF writer can reuse fitted with its own limit. The 3D view exists only as a picture, so paintFlat returns false there. If some other page is current, such as the no-3D label, image grabs that widget. I call render() first so that the export never shows stale values. A test should pin down fitted's edge cases: sizes already within bounds stay unchanged, and very thin sizes clamp to at least 1 pixel.